The header's formatting doesn't match the project's clang-format style. The nlohmann/json include sits in its own block after the standard headers, and the trailing comments in the TriFlat struct are padded too wide. Bring the header in line with the formatter so it stays clean and diffs stay quiet, with no change in behaviour.

Right now the header puts the standard library includes (array, functional, optional, vector) in one block. The nlohmann/json include follows in a separate block, and the project header comes last. The formatter's include sorting wants json merged into the angle-bracket block in alphabetical order, between functional and optional. In TriFlat, the comments on big/small, ref, B/S/Be/Se and from/to are aligned to a column far past the code. clang-format's usual trailing-comment alignment, which leaves two spaces after the longest line in each run of consecutive commented lines, would pull them in. This is purely cosmetic: no declaration, default (Lz = 24) or signature such as calcTri, triFlatGeometry or triFlatPieces changes.

I'll run the formatter rather than hand-edit, so the result matches what CI or editors would produce. It also looks like the same pass touches a test file's include order, putting its own header first. No test needs to pin anything down beyond the build still compiling.